When a slowdown's start, end or warning board falls in the route cell that a station's stop marker takes, the stop marker silently replaces it, and the checker says nothing. Depending on the order in which the entries are read, the slowdown either disappears from the route or the compile stops later with a status code and no pointer to the cause. Speed boards, signals and line signs already get an error at their line naming the station that overwrites them. Slowdowns should get the same: an error at the slowdown's line that says which of its cells is lost and to which station.

Today the end-of-description pass in scritto_fine walks s.oggetti. For each entry it finds the single route cell in o.cella and works out the kind of cell that entry should have written there. If the built route holds something else and that something is tipo::fermata_stazione, it looks up the station in fermate and reports "overwritten by the stop marker". Slowdowns never reach this check. In scritto_voce the rallentamento case only diagnoses f_ta and then breaks without calling registra_oggetto. Even if it were registered, a slowdown writes up to three cells (start, end and, beyond 1500 m, a warning board), and the one-cell model with a single expected kind cannot describe that.

So I register the slowdown in scritto_voce, at cella_inizio_rallentamento of its position, but only when c[0].numero is present. In scritto_fine I give it its own branch ahead of the single-cell logic. From o.valori[0] (position) and o.valori[2] (length) I build the three cells with their expected kinds. I use cella_inizio_rallentamento, cella_fine_rallentamento and, if rallentamento_con_avviso holds, cella_avviso_rallentamento. Otherwise the warning cell is -1. A fixed std::array is enough for that list, hence the new include. For each cell that exists on the route, I report when the kind differs from the expected one and is a stop marker. Then I continue, so slowdowns never fall into the switch below that compares stored values for the other items. I still need to check that registra_oggetto fills valori[2] sensibly when the length field is missing. I also need to check that no other consumer of s.oggetti is confused by slowdown entries appearing there now.

The message text should be shared rather than copied. I pull the existing station lookup and dice call into a sotto_fermata lambda that takes the object, file index, cell and a noun for what was lost. The existing items pass nome_voce(o.chiave), and slowdowns pass "slowdown's start", "slowdown's end" or "slowdown's warning board". That way the user learns which part fell on the marker. The lambda returns after the first matching station, as the old loop broke. A small cella_di helper folds in the bounds check that used to be inline, and it returns null for the -1 "no warning board" cell too. For the existing items, behaviour should stay the same: a mismatch still continues, and the error still fires only for a stop marker.

I could have extended the atteso mapping with a slowdown kind and a list of cells on oggetto_scritto. That would change the record for every item to serve one keyword, and the slowdown's extra cells are cheap to recompute from its values. Like the other items, I keep the report limited to stop markers. Other kinds of clash are not this check's business.

Edge cases follow. A slowdown at 1500 m or less has no warning cell, so nothing is checked there. Cells beyond the route are skipped. The existing fermi cut-off still applies before the branch, so a slowdown read after the point where the walk already stopped is not reported twice. A slowdown whose cells all hold their own kinds produces nothing.

Tests should cover three cases, each expecting an error. One is a slowdown added before the stations whose start lands on a stop marker. Another is one whose end (position plus length) lands there. The third is an existing slowdown moved so its end hits the marker. These complement the existing StopMarkerOverSpeedBoard case. The randomised written-against-stored test should also move point items, slowdown ends and warning positions onto one another, so an overwrite is always reported at the moved line.